A caller cannot cancel an HTTP request that is queued or connecting without the attempt going ahead. Callers need a way to decide, at the moment the request would first go out, that it should not be sent at all. The outcome should be a distinct cancellation error, not a generic transfer failure.

Today `on_send` is the curl prereq callback. It aborts only when `refuse_to_start_over()` says a resend is not allowed, and otherwise counts the send in `sends_`. `outcome` then turns `resend_refused_` into an `HttpError` built from `not_sent_again(where)`. Nothing lets the caller veto the first send, so work that has become pointless while connecting still goes out. I plan to let the request carry an optional `may_send` predicate. I check it only when `sends_ == 0`, so a retry is governed by the existing resend logic and not asked again. When the predicate declines, I set `send_refused_` and abort.

In `outcome` I test `send_refused_` after the `stopped_` branch and before `resend_refused_`. It throws `RequestCancelled` with a message naming `where`. That keeps a cancellation distinct from an `HttpError`, so callers can catch it on its own. The request type needs the new member, and `RequestCancelled` has to exist, or an existing exception type still needs a look. Tests should pin three things: a declining predicate throws `RequestCancelled` and nothing reaches the server, an unset predicate behaves as before, and the predicate is not called again on resends.